If the logo/settings dialog's startup timer handler or its COM-port combo box handler throws an exception, the exception escapes the Qt event loop. That can bring the whole application down. These callbacks should be contained so a failure is reported and handled rather than crashing the program while the user is only looking at the splash or picking a port.

TLogo connects two lambdas straight to Qt signals. One goes to timer1_'s timeout, which calls Timer1Timer, and that timer starts in the constructor at StartIntervalMs. The other goes to cbPort_'s currentIndexChanged, which calls cbPortChange. Both run from the event loop. Timer1Timer probably touches the main form, and cbPortChange probably reaches into the device link. Either can throw, and an exception that leaves a Qt slot is undefined territory that usually ends in termination. The project appears to have an error-boundary helper in platform/ErrorBoundary.h that wraps a callable. I plan to include that header and pass each lambda through Guarded at the connect call. I prefer this to writing try/catch inside Timer1Timer and cbPortChange themselves, because it keeps those bodies unchanged and uses the same reporting path as the other guarded handlers.

I still need to check two things. First, whether Guarded forwards signal arguments, or whether it accepts a zero-argument lambda when currentIndexChanged emits an int. Second, that it passes through the void return. Other handlers in this file probably need the same treatment. A test should fire the timer and change the port index with a handler that throws, then check that the app survives and the error is reported.